The Backup and Restore commands in the main window are now fully built. The test that checks that unbuilt commands warn and stop still treats them as placeholders, and it needs to accept them as built. The restore screen's error message also needs to show the proper text for its error code.

Today, comandosNaoConstruidosAvisamETravam keeps a set called construidos. Every other action it finds is expected to be enabled in some tree context and to trigger the "not built" warning. It also requires at least 30 such triggers. Backup and restore now run real code, so their actions, actBackup and actRestaurar, no longer show that warning and would fail the test. I'll add both names to construidos. That takes two actions out of the placeholder pool, so the lower bound drops from 30 to 28. I won't drop the count check, because it still guards against the loop silently missing actions. The check that every remaining action gets enabled in some context stays as it is.

The restore flow also needs fixing. In TfrmRestaurarBackup::Avancar, the message is shown with the code "99" + r.codigo, but the text is looked up with the bare r.codigo. So the displayed text probably doesn't match the code. Both calls should use the prefixed code. A test of the restore screen should check that the shown text matches that prefixed code.